The interpreter's benchmarks do not cover reading a method off an object inside a loop, or reading and writing a two-index array element. A method-read path that allocates on every read, so the heap keeps growing, would go unnoticed. Both hot paths need benchmark coverage.

The benchmark file builds a Fixture from script source and calls a function once per iteration, as BM_ArrayAndMemberAccess does. I am adding two more benchmarks in that pattern. The first defines a lamp class with an empty on method, creates one instance, and runs `set %m %l.on` 1000 times per call. If a method read takes a record each time, memory climbs with every iteration and never comes back, so the loop needs a fixed count. An open-ended count would let the harness pick a run length that depends on the build. I pin it with Iterations(2000) and say why in a comment, so a regression shows as steady growth over a known amount of work.

The second benchmark writes and then reads #m[%i,3] for i from 1 to 1000. Each pass does two element operations, so items processed is iterations times 2000, where the method benchmark uses 1000. It runs with the adaptive count like the other benchmarks. Whether the allocation behind method reads is fixed elsewhere still needs a look. This file only measures it.